In the setup window, the list of golfers in the player pool can cut off long names, so a golfer with a name near the full allowed length cannot be read or told apart. Every pool name should show in full, in line with the other screens that list golfers.

Right now frmSetup builds lstPlayerPool as a single-selection list with a fixed twip geometry and does nothing to fit its entries. A name of 22 wide characters, or a 21-wide name ending in "M", can run past the list's width and get clipped. The project already has a helper, ShowNamesWhole, that other name lists use to show their entries whole. So I call it on lstPlayerPool right after the selection mode is set, and add the findpanel include it probably comes from. Resizing the list by hand would only fit one font and one length. The helper keeps the list's behaviour the same as its peers.

The drop handling on the viewport, the accept-drops flag and the event filter stay as they are. The call should not disturb dragging golfers out of the pool. In the long-names test, the team and pairing editors now count the pool as a holder of a long name. The test should check that a golfer in no pairing or team, whose name is 21 W's and an M, shows whole in the pool.